The free functions declared alongside the bitmap class in the images namespace (the pixel format name lookup, the image byte limit and display depth getters and setters, the checked size calculation, the 24-bit conversion, the grey palette and the unpremultiply copy) use capitalised names, unlike the project's other free functions and helpers, which start in lower case. Callers therefore mix two styles with no clear rule. These functions should follow the lower-camel-case convention, with every caller, test and comment updated to match. Behaviour and printed output must not change, and the bitmap class's own methods keep their current names.

The header currently declares PixelFormatName, MaxImageBytes, SetMaxImageBytes, DisplayBitsPerPixel, SetDisplayBitsPerPixel, CheckedImageBytes, ToRgb24, GreyPalette and Unpremultiplied as free functions in veltrask::images. Around them, the file-local helpers are already lower camel case (normalisedMasks, throwTooLarge), and so are the codec entry points decodePng and writePng and the Rgb24Bands members bandRows, convert and converted. The capitalised free functions are the outliers, and that is why call sites read inconsistently.

I am drawing the line at free functions only. TBitmap keeps GetPixelFormat, SetPixelFormat, CreateDib, Bits, Masks, Palette and the rest, because that class deliberately mirrors a familiar bitmap API and renaming it would touch far more code without clarifying anything. The PixelFormat enumerators such as pfDevice and pf8bit also stay. The rotation tests still call RotateBitmap unchanged, but the reference routine they compare against probably becomes rotateBitmapReference in the same sweep. I still need to check that its declaration and definition change together.

I considered keeping the old names as inline forwarding aliases for a transition period. I am rejecting that. Every caller is inside this project, and two spellings of the same function would let new code keep using the old style, which is exactly the drift I want to end. A clean rename lets the compiler find every remaining use.

The function bodies stay as they are. maxImageBytes and setMaxImageBytes still do relaxed loads and stores on g_maxImageBytes, and the display depth pair does the same on g_displayBitsPerPixel. checkedImageBytes keeps its argument check, its stride arithmetic rounded up to a multiple of 4 bytes, and its comparison against the limit, and it still throws EOutOfResources through throwTooLarge. That message formats the limit by calling the renamed getter. pixelFormatName still returns the same strings, such as "pfDevice", so command-line output is unaffected.

The easy things to miss are comments, because the compiler will not flag them. The header's documentation refers to MaxImageBytes(), ToRgb24 in the SetPixelFormat note, and ToRgb24 twice in the Rgb24Bands description. The PNG code has comments that say every other storage goes through ToRgb24 and that a storage ToRgb24 refuses fails before anything is written. All of these need the new spelling so a search for the old names comes up empty. Beyond what I have listed, the PNG decoder's limit computation, its header size check and its grey palette assignment, the PNG writer's probe conversion, and TBitmap's Reallocate and resize all call the old names. Other writers and the command line's limit and depth options probably do too, so I will search the whole tree for each old identifier.

For testing, this is a pure rename, so building every target is the main check. The existing tests already exercise the new names: SettingsGuard saves and restores the limit and display depth through the getters and setters, and the difference helper prints formats with pixelFormatName. They should pass unchanged in behaviour. What they should confirm is that the limit still restores after a test changes it, and that the format names in failure messages are the same text as before. I do not need a new behavioural test, only a clean build and the existing suite passing.